Saving a copy of a PDF always keeps the source's security. An encrypted file stays encrypted under its original passwords, and an open file cannot be given passwords at all. Users need to save a copy with its password protection removed, or protected under new owner and user passwords, permissions and a choice of cipher (RC4 128-bit, or AES 128-bit or 256-bit). They should also be able to leave the metadata readable. Large saves give no feedback and cannot be cancelled, so callers also need per-object progress and a way to stop the save. A stopped save must leave the target file untouched.

Today the writer has one security path. As the file comment says, an encrypted source keeps its own encryption dictionary and key, and the first file identifier is always the source's, so the source passwords still open the copy. The encryption dictionary and crypto handler it writes with are the parser's. Nothing lets a caller ask for anything else, and nothing reports progress during a save.

I want a per-writer choice with three states: keep the source's security, which stays the default so existing callers see no change; write without encryption; or encrypt under new standard-handler settings. The choice is recorded when the caller sets it but applied once per save in a new step. That step has to run after the file identifiers exist, because the new key is derived from them. It resets the writer's encryption dictionary and handler to the source's, then replaces them with nothing or with a dictionary and handler the writer builds and owns. Those owned objects are released at the start of each apply and in the destructor, so repeated saves do not leak or reuse a stale key.

When security changes, the writer can no longer copy source objects as they are. Every object has to be read decrypted from the source and written again, encrypted with the new key if there is one. I track that in a flag that is set only when the security actually differs: the source was encrypted, or new security was requested. Removing security from an unencrypted file therefore changes nothing and keeps whatever faster path already exists. The serialisation code that consults this flag still needs a careful look, to make sure raw stream bytes are never copied across when it is set.

For the new dictionary I support three cipher settings. RC4 uses V 2, R 3 and a 128-bit Length. AES with a 16-byte key uses V 4 and R 4 with an AESV2 crypt filter. AES with a 32-byte key uses V 5 and R 6 with AESV3. The AES variants use a StdCF filter for both streams and strings. EncryptMetadata false is honoured only for the AES variants, since only crypt-filter encryption can leave the metadata stream readable; for RC4 metadata is always encrypted. P takes the caller's permission bits. I document that an empty owner password lets the user password open the file with every right.

Progress is a plain function pointer plus a user pointer. It is called after each object is written with the count done and the total to write. If it returns FALSE the save stops, and a stopped save is treated exactly like a failed one. That way the existing temporary-file-and-rename logic leaves the target untouched and no file behind.

A test should cover several things. A copy saved with security removed opens with no password and keeps its pages. A copy with new passwords opens with each password and not without one, and carries the requested permissions. Metadata is readable when the caller asks for that. The default still reproduces the source's security. A callback that returns FALSE partway leaves the original target bytes intact and no temporary file. The test helpers that read pages back probably need a password argument for these checks.